When someone types or pastes more text into a fixed-width recipe field than it can hold, the editor quietly cuts the text down to the width. The user is not told, and the stored value ends up as a fragment of what they meant. I want over-long input refused instead. The field should show its previous value again, and a message should say which field was too long, in the caption the recipe card shows for it. The message should also give the field's limit in bytes and in Chinese characters, and how many bytes the input had. Silent truncation loses data without the user noticing.

Today `pushField` takes the widget's text. When the binding has a positive `widthBytes` and `Gbk::byteLength` of the text is larger, it replaces the text with `Gbk::truncatedText`. It writes that back into the line edit or combo while `m_loadingRecord` is set, keeps the cursor where it can, and then carries on storing the cut text. The comment calls this refusing the rest, but nothing tells the user. What ends up in the package is a prefix of the input, which may be half a word. One option is to keep truncating and just add a warning. I would rather not store anything partial. The value before the edit is the only one the user knowingly chose, so I read it back with `m_doc->MainPackage->fieldValue(binding.field)`, put it back in the widget and return before storing.

Putting the old value back moves the cursor. For a line edit, I shift the cursor left by how much longer the refused text was than the kept text. I then clamp the result to the range from zero to the kept length, so a paste in the middle leaves the caret roughly where it was. Combos just get `setEditText(kept)`. Both writes stay inside the `m_loadingRecord` guard so they do not come back into `pushField`. I only count bytes when `widthBytes` is positive and otherwise use zero. I still need to confirm that no binding has a negative width, because with a count of zero the `bytes > widthBytes` test would be true for one. Plain-text editors are handled by neither widget branch. I should check that none of them is bound with a width.

The message has to name the field as the card names it, not by its column key. So I add a small file-local map from keys like `name`, `style`, `ctype`, `stype`, `taste`, `season`, `time` and `from` to their Chinese captions. Any unknown key falls back to the key itself. The text reads “%1”太长：最多可以有%2个字节（%3个汉字），现在有%4个字节。 It uses the caption, `widthBytes`, `widthBytes / 2` as the character count, and the measured byte count. `showError` is a callback that may be unset, so the call is guarded.

Tests should type an over-long value into a bound line edit. They should check that the field shows the previous value, that the stored value is unchanged, and that exactly one error arrives with the expected wording and numbers. They should also cover a combo, a paste in the middle to check the cursor clamp, and a value exactly at the width, which must still be accepted and stored.